The engine's fault recovery only notices values that have already become infinite or NaN. A voice that runs away but stays finite keeps producing enormous output until it finally overflows. When recovery does fire, some delay-line state survives it: the allpass memory, the cached next output and the gate count. That residue can leak into the next note. Separately, the audio thread reads the live parameters while a UI or automation thread writes them, which is a data race. The engine should catch a runaway early, recover cleanly, and render each block from one consistent read of the parameters.

Right now renderBlock sums `finiteProbe` (x * 0) over every output sample. After the loop it adds `stateProbe`, which is the same trick applied to the twenty recirculating states and envelope fields. It treats any non-zero total as a fault. That detects infinities and NaNs without false alarms from a loud sum, but it only catches the end of a runaway. A feedback loop that grows from 10 to 1e30 passes every block until it overflows, and the host hears all of it. I want a magnitude bound in addition to the finiteness check. The test `!(std::fabs(x) <= bound)` does both in one comparison, because NaN fails the `<=` and infinity exceeds any bound.

The bounds have to be far above anything a legal setting produces and far below overflow. A random-automation test, sweeping every parameter through 0..1 with notes starting and stopping at 44.1 and 96 kHz, should measure output peaks below 6 and state peaks below 40. I'll use 1000 for output samples and 10000 for states. That leaves more than 40 dB of margin in each case. I'll keep the check as a loop over an initializer list with `|=`, not an early return. It stays branch-free in the per-sample path, and the state check runs once per block anyway.

The recovery path has gaps of its own. `resetRecirculatingState` calls `clear()` and then ticks `fillValue` once so that the peek cache goes stale. But `clear()` leaves the allpass input alone, and it also leaves the cached next output and the gate count. After a runaway, any of those can carry a huge or NaN value into the first samples of the next note. So DelayLine needs a proper `reset()`. It should call `clear()`, zero the allpass state and `nextOutput`, mark the cache stale, and restore `silentCount` to its initial value. One edge case matters here. A line whose buffer failed to allocate has length 0 and must not be marked stale, or the next peek would read a missing buffer. It has to keep answering 0.

For the parameters, `processReplacing` currently passes the host-owned `SynthParams` straight into renderBlock. Another thread stores into it, so every read inside the block races with those stores. The values can also change partway through a block. I'll copy them once at the top of the block and render from that copy. The copy, the store and read paths in the parameter code, and `setProgram` must all go through relaxed atomic 32-bit loads and stores, with `atomic_ref`, so the language agrees there is no race. Making the struct's members atomic would change its layout, and the static_assert pins it at 19 values with no padding.

Relaxed ordering promises nothing about order between fields. A program change that lands during the copy can therefore mix two programs in one block. I accept that, since the next block reads a clean set. Legato is an integer and needs its own load and store, so the float fields are walked through a member-pointer table and Legato is copied separately.

Tests should cover the following. A finite but huge state, say 1e5 in the string filter, should trigger recovery and a zeroed block. NaN and infinity should still be caught. After recovery, a new note should sound normally with no stale cached sample. The random-automation sweep at both sample rates should never trip either bound. Concurrent parameter writes during rendering should run clean under a thread sanitizer.